When rows are grouped, the grouped column is out of the grid. If I undo or redo a step that touched cells of that column in this state, those cells are silently skipped. After ungrouping, the column shows its group values instead of what the history says. The caption and footer are skipped the same way.

The wanted outcome is that an undo or redo while grouped still applies its cells of the set-aside column. When the column comes back, it should show those texts.

Right now Apply gives up on any entry whose column is kColumnAside. That test sits in the same early return as a negative row and a cell the grid does not hold, so the step goes on without that cell. The grouping keeps the column while it is out, and the undo history already parks those entries aside to follow their rows. What is missing is a way to write to whoever holds the column.

The grid interface now offers SetAsideCellText, keyed by stored row. The grouping backs it with per-row own texts, and UnGroup prefers those over the group value. I split the early return. A negative row still fails at once. An aside entry goes to SetAsideCellText. Everything else keeps the old HoldsStoredCell, whole-cell and event path.

A whole-cell entry of an aside column returns false. The grouping keeps only text, so there is no look to restore. I raise no OnUndo/OnRedo event for these cells, because no handler can reach a column that is not in the grid. In ApplyStep such a cell must never become the current cell, even if Apply succeeds. The column has no place in view, and TRealCol(kColumnAside) should never reach IsColShown.

Tests should group, then undo a step that edited the grouped column, then ungroup and check the restored texts, including caption and footer. An entry on a group header row should fail. The current cell should stay unchanged.